Describing or re-saving a catalog copies every ROM's bytes. The decode path and the wire-format checks only accept entries that own their ROM as a vector, so decoding a catalog just to describe it, or to write it back out, makes a full copy of each ROM even though the bytes are already in the decoded buffer. Catalogs can hold large ROMs, so this wastes memory and time. Entries should be able to refer to ROM bytes where they were decoded. Wire-size and wire-validity checks should work on those entries too, with results and errors unchanged.

Today `RomEntry` stores its ROM as a `std::vector<std::uint8_t>`. The wire helpers `packed_wire_size` and `check_wire_entries` are declared here for `std::span<const RomEntry>` and defined out of line in the source file. `decode_entry` in the body reader fills the ROM with `entry.rom.assign(...)`, which copies the bytes that `in.bytes()` hands back. Any answer that only needs to describe a catalog, or to re-save what was decoded, still pays for a copy of every ROM. The need is an entry shape whose ROM is a non-owning span into the decoded body, while the existing owning type keeps working for everything else.

I could write a second struct and duplicate every field, or give the entry a variant. A variant would spread branching into every consumer. A duplicated struct would drift out of step with the first. Making the struct a template over the ROM type, `BasicRomEntry<Rom>`, keeps one field list. `RomEntry` then becomes an alias for the vector instantiation and `RomEntryView` for the span one. Existing code that names `RomEntry` keeps compiling.

`packed_wire_size` and `check_wire_entries` only touch `rom.size()`, `rom.empty()` and the metadata, so both work as templates over `Rom`. They move into the header, and their out-of-line definitions leave the source file. I also keep non-template overloads that take `std::span<const RomEntry>` and forward to the vector instantiation. Template argument deduction will not turn a `std::vector<RomEntry>` into a `std::span<const BasicRomEntry<Rom>>`, so existing callers need those overloads. The header needs `<algorithm>` and `<limits>` for `std::all_of` and `std::numeric_limits`. On the decode side, `decode_entry` becomes a template and assigns the span directly when `Rom` is the span type. The encoder's head and tail writers become templates too. The save path probably gets a templated `save_checked` that runs the wire check on either entry type before asking for the path and key.

There is a lifetime edge case: a `RomEntryView` is only valid while the decoded body buffer is alive. Whoever decodes into views has to keep that buffer around, which is worth a comment where views are produced. The checks themselves must not change. The size limit stays at `std::numeric_limits<std::uint32_t>::max() - 15u`. The all-zero-header rule stays: an all-zero wire name, an empty ROM, `Generic8` and `Msx1`. The first fault found still wins, reported with its entry index. `sha256` is stored as given in both forms, so a view does not recompute it.

Tests should check that `packed_wire_size` and `check_wire_entries` give identical results for the same entries in owning and view form. That includes the `RomTooLarge` and `EntryEndsList` errors with their indices. A view decode should check that each entry's span points into the body buffer rather than a copy, and that its bytes and digest match what an owning decode gives. A round trip should check that encoding from views gives the same bytes as encoding from owned entries.